Each test file and fixture carries its own small helpers for counting rows, reading money, parsing amounts and reading stock. Their signatures and behaviour differ. In the points tests, `rows` takes a full SQL statement and casts the result to int. In other fixtures, `rows` takes a table name and an optional where clause. One `stock` returns a summed value that falls back to 0, while another returns NaN when there is no row. Reading the tests means keeping these variants in mind, and copying an assertion from one file to another quietly changes what it means. The tests should share one set of these helpers, with one consistent meaning, so the assertions read the same everywhere.

The points test keeps a private `rows(sql, params)` in its anonymous namespace. It runs whatever statement it is given through `dm->Scalar` and calls `toInt()` on the result. That is why calls look like `rows("select count(*) from jfmx")`. It is also used for sums: `rows("select sum(shuliang) from jfsp")` and `rows("select sum(kcshuliang) from kc")`. The inventory, transfer, saved-sale and finance fixtures each define a different `rows(table, where, params)` that builds `select count(*) from <table> where <where>`. The members and card-money tests have yet another one-argument form. The same name does three slightly different things.

I'm moving all of these into a shared `TestData` namespace in a new `testdata.h` header. Each test pulls it in with `using namespace TestData` or with individual using-declarations. That gives `rows`, `money`, `cash`, `stock`, `queryRows` and a small `GoodsRow` builder one home. I'm standardising `rows` on the table-plus-where shape, not the raw-SQL shape. Most fixtures already use that shape, and it reads as "how many rows match". A helper that runs any SQL and truncates to int invites misuse. In the points test that means dropping the local helper and rewriting each count as `rows("jfmx")`, `rows("ck", "mingcheng = '赠品仓库'")` or `rows("yewuc", "ckbianhao = ?", {gift})`.

The points test has queries that are not plain counts, and they need care. The sums over `jfsp.shuliang` and `kc.kcshuliang` are quantities, not row counts. Squeezing them through an int-returning `rows` hid their real type. I'm writing them as `dm->Scalar(...).toDouble()` and comparing against `2.0` and `4.0`. That matches how the file already compares `points` and `giftStock`. `count(distinct liushuihao)` doesn't fit the table/where form either, so it becomes a direct `Scalar(...).toInt()`. The members test similarly used `rows("khinfo where bianhao = 'KH1'")` by smuggling the where clause into the table name. That becomes the two-argument call.

`stock` has a genuine divergence. The inventory and saved-sale fixtures summed with `coalesce(..., 0)`, while the transfer fixture returned NaN when no `kc` row exists. Since the transfer tests probably distinguish "no row" from "zero", the shared version keeps the NaN behaviour. The inventory fixture's comment now says so. Any inventory assertion that relied on a missing row reading as 0 needs a look. `cash` also differed: the inventory and saved-sale fixtures parsed with `fromLatin1`, finance with `fromUtf8`. The shared one should accept UTF-8 so finance's amounts still parse.

Other places need the same treatment. Saved-sale's snapshot loop becomes `queryRows(sql)`. Transfer's `goods` insert goes through `GoodsRow(...).with(...).insert()`. The card-money test loses its local `rows`. While there, one comparison in card money spells out the expected refusal text instead of calling `CardMoney::commissionRefusal()`. That way the test pins the message itself rather than echoing the production constant. Each file needs the `testdata.h` include, and `using namespace TestData` has to sit where it won't clash with anything left in the anonymous namespace.

The points test's own `shop()` and `points()` stay as they are. The test suite itself is the check. Every rewritten assertion must still pass with the same expected values: `jfmx` at 1 and 0, `yewuc` at 0 and 2, one gift warehouse, one `kc` row, stock summing to 4. A failure after the switch would mean the shared `rows` or `stock` differs from a local one it replaced.